The two BlahKernel simulation tests, the clean run checked against the bivariate normal and the run-outcome cases, are disabled. They wait for the kernel pipeline, since without it the kernel never reads inputs or counts cycles and the run never ends. With the pipeline in place, they should run and guard the kernel's behaviour.

Today both tests in BlahKernelSimTest carry the DISABLED_ prefix. The comment over them says the kernel pipeline (the BlahKernel blocks 0 to 6) is missing, so the kernel neither reads its inputs nor counts its run cycles, and a simulated run never terminates. That held while the pipeline was unbuilt. Other work probably supplies it now, so the reason for skipping no longer applies, and leaving the tests off hides regressions in exactly the code they were written for.

I drop the prefix from CleanRunMatchesTheBivariateNormal and RunOutcomes. I also replace the "waits for the pipeline" comments with ones that say what each test checks. The clean run compares every output against the independent reference, and the result file must decode via decodeLe64 to kTriples.size() + 1. RunOutcomes covers runs that end early or use register files of odd lengths. The test bodies stay as they are. I still need to confirm that the simulator target builds the full pipeline, so a hang shows up as a failure, not a stuck suite.